Matching a template against text allocates more than it needs to. On every "%s" step, the literal that follows the placeholder is copied into a fresh string just so it can be searched for. That is a real cost in a hot path. The literal should be searched for without being copied, and match results must stay the same.

In CTemplateMatcher::Advance, when the pattern at p.i is "%s", I skip blanks and find the next "%s". The literal between the two placeholders is then taken with pattern.substr, which builds a new std::string each time. That string is only checked with empty() and passed to m_text.find from max(p.j, p.search), so the copy buys nothing. Taking a std::string_view over pattern with the same offset and length gives find and empty() the same characters without allocating. The view borrows from pattern, which is a const reference that outlives the function, so there is no lifetime issue. This fits the other allocation cuts going in alongside it.

The edge cases stay the same. If next is npos, the length becomes npos and substr on the view clamps to the end, as it does for the string. When a trailing "%s" has no literal after it, the loop still breaks. I need to include <string_view>. A test should pin down the same matches for literals in the middle and at the end, and for a pattern ending in "%s".